Two problems in skin handling. First, installing a skin leaves the current-skin folder (skins/default) with owner-only permissions, when every other folder we create follows the user's umask. Other users or tools that expect normal folder modes then cannot read it. Second, a .vsz file that is not a zip archive is silently left out of the skin list. The user has no idea why their file is missing. Every .vsz should be listed. Installing one that is not an archive should fail and show the usual broken-archive message.

Today InstallSkin builds the new skin in a QTemporaryDir created beside the current-skin folder, named with ".installing-XXXXXX". Putting it there means SwapIn can be a rename. The folder is hidden and has no main.bmp until it is filled, so no listing picks it up. QTemporaryDir creates its directory with 0700. Once SwapIn renames it into place and setAutoRemove(false) keeps it, that mode stays on skins/default for good. Every other folder we create comes from mkdir or mkpath and follows the umask, so this one is the odd one out.

I could keep QTemporaryDir and chmod the folder afterwards. But then I would have to decide which mode to set, and the umask is not easy to read portably. It is simpler to create the staging folder the way all our other folders are created. I'll add a small StagingFolder class. It picks a six-character random suffix from letters and digits using QRandomGenerator and calls QDir().mkdir on the name. mkdir returns false when the name is already taken, so it retries, giving up after 100 attempts. If it gives up, path() stays empty, isValid() is false, and the existing "无法写入皮肤文件夹。" error is reported as before. The destructor removes the folder recursively unless keep() has been called, which matches the old auto-remove behaviour. Copying is deleted so two owners never remove the same folder. The name pattern and location do not change, so anything that hides or cleans up ".installing-" folders keeps working. The QTemporaryDir include becomes QRandomGenerator.

For .vsz files, Listable currently lists one only if StartsAsZip sees "PK\x03\x04" in its first four bytes. That check opens and reads every .vsz on every listing, and it hides a bad file rather than explaining anything. I'll drop StartsAsZip and list every .vsz, the same way .wsz is listed. The install path already rejects a .wsz that is not an archive (Text.wsz holds plain text) and keeps the current skin while saying why. A non-zip .vsz should go through the same path and fail the same way, but I still need to check that the error text fits the .vsz case. The .zip size limit using kMaxListedZipBytes and the shadowing of an archive by a same-named folder stay as they are.

For tests, the listing test should now expect x.vsz alongside y.vsz, since x.vsz is presumably the non-zip one. The broken-archives test should gain a plain-text Plain.vsz. It should confirm that installing it keeps the current skin and shows the failure message.

For the permission fix, a test should install a skin, then stat skins/default and check that its mode equals what a plain mkdir would give under the test's umask. Comparing against a sibling folder made with mkdir avoids hard-coding a mode. It would also help to check that no ".installing-" folder is left behind after either a failed or a successful install.